Excluding a radial region from the loaded scans has two problems. First, the scans lose their file names afterwards, so the fit overlay and the saved results are no longer named by the scans they came from. Second, the points inside an excluded region still affect the fit: the common grid bridges the gap, and the fit of the points outside the region gets worse than a fit of the whole scans. An excluded region should count in no fit at all, and the scans should keep their names, so that results after an exclusion stay correct and labelled.

ReleaseScanArrays frees a scan's radius, signal, residual and third-column arrays, and it also clears that scan's entry in ppScanFileNames. The exclude command probably goes through this release when it rebuilds the scans without the region, so every scan comes out nameless. The name belongs to the scan, not to its arrays, and the fit overlay and the saves look it up. I'll stop clearing it there, and the existing test for exclusion under the nonlinear-detection transform gets one more check: the names after the exclusion equal the names before it.

The fit problem lives in BuildCommonRadialGrid. Each scan is resampled onto the common grid, and inside an excluded interval the resampling draws a straight line between the two radii on either side. The fit then treats those bridged grid points as data, and the misfit spreads to the real points around them. My plan is to mark, per scan, the grid points the scan does not support. These are points more than half the scan's median spacing beyond its first or last radius, and points strictly inside an interval of its radii wider than kGapSpacingFactor times that spacing. Scans with fewer than two points support nothing. The marks are kept only when at least one point is unsupported, so an ordinary run behaves as it does today. I could instead cut the grid into pieces, but that would touch every loop over the grid. Skipping marked points through one accessor, CurrentGridFitPoints, keeps the change small.

Everything that averages over the grid for the fit then has to honour the marks. That includes the scan means in the grid build and in RecomputeMeans, which still need a guard for a zero count. It also includes the zoom range in ShowChangedData. The fit routines themselves probably need the same treatment, and I still need to check them.

The new test runs a small c(s) fit and takes the RMS residual of the fit points below 6.5 cm. It then excludes 6.5 to 6.6 cm and runs again. The RMS below 6.5 cm must stay less than 5 percent above the first value, and the overall RMSD less than 5 percent above the synthetic noise.